Pasting, mixing or melody-pasting from the clipboard assumes the sound block there is whole and well formed. A clip can fail that: its header may claim more data than the block holds, the block may be too short for the 44-byte header or empty, or it may not be sound at all. Each command that reads the clip should refuse such a block with the message it already shows for a non-PCM clip ("データ形式が違います"), and leave the document unchanged and unmodified. A whole clip must still paste as before.

Reading the clipboard's sound today gives one of three results: none, the block, or no memory for it. Nothing in those results can say "there is a block, but it cannot be used". The reader probably trusts the header's data-size field, which sits at bytes 40 to 43 of the header. So a clip whose size field claims more than the block holds, or a block shorter than the 44-byte header, either reaches the paste and mix code as if it were good or fails some other way. This case needs its own result, one that every consumer handles the same way.

I will add a fourth result for sound in a form this program cannot take. Paste, mix and melody paste should map it to the same caption they use for non-PCM data. I prefer this to two other options. One is to clamp the size to what the block holds, which would quietly accept a damaged clip. The other is to repeat the header checks in each command. With one check at the read, the commands stay consistent. Each command that switches on the read result must be updated, and so must each clipboard implementation behind the interface.

The cases to cover are these: a size of 0xFFFFFFFF, where header size plus data size could wrap; a size only 3 bytes too large (1003 for 1000 bytes of data); 43 zero bytes, one byte short of a header; an empty block; and five bytes of text. For each one, the test should check the three captions in order, that the document bytes stay {1, 2, 3}, and that the document is not marked modified. As a control, it then puts the whole block back and checks that pasting it gives length 1003.